When the local test node runs out of memory while answering a request, the user sees a failure built from the exception's raw text instead of a plain sentence. For a preview, the reply should say there is not enough memory and suggest asking for fewer rows. For other requests, it should say there is not enough memory to answer that request. This would match the message every other reading road gives.

Today get_response in LocalTestNodeAPIManager catches std::exception, logs "The local test node failed on " + name, and builds op_result from what the exception says. A std::bad_alloc is a std::exception, so it lands there and the user gets the library's terse allocation message. The file and bucket preview paths now turn bad_alloc into out_of_memory::text. A failure that escapes to this outer handler would still read badly.

I'll put a std::bad_alloc catch ahead of the std::exception one, since the order of the catches decides which one runs. It logs the same line. For a PreviewRequest, checked with std::holds_alternative on the request variant, the reply uses out_of_memory::text with "the rows of this preview", because no path is known at this level. Other requests get "There is not enough memory to answer %1" with the request name. A test should force bad_alloc for a preview and for a non-preview request and check both texts.